When an order post to Binance ends ambiguously (the request times out, or the server fails partway), we cannot tell whether the order went through. Re-sending blindly risks a duplicate order, and giving up may hide a live one. Placement should check with the exchange first, as Coinbase placement now does.

Today BinanceSpotApi::executeOrderRequest builds the call from the request, posts it once, and then refreshes the balances. A lost reply leaves the outcome unknown. The Coinbase connector now places orders through a shared placeOrder helper. It takes a clock, a client order id, a send callback and a find callback. I want Binance on the same path, so I split the API into two parts. sendOrder posts a BinanceOrderCall exactly once. findOrder asks whether the exchange knows that client order id. The connector then owns the retry logic, and it calls refreshBalancesLogged itself, so that method has to become public.

A plain order is looked up on orderPath with symbol and origClientOrderId. An order list goes to orderListPath with no symbol. An unknown id comes back refused, with -2013 for an order or -2011 for a list. httpGet probably raises that refusal as an error rather than returning. I still need to check that the shared helper reads it as "not placed yet" and not as a hard failure. The call also has to carry the same client id in its own parameters, and BinanceOrderCall needs isList() and symbol().

Tests should cover three cases. A failed send followed by a successful find sends nothing more. A refused find leads to a resend. A list lookup uses the list path with no symbol.